A damaged media file can claim an enormous duration, and the block cache then sizes its table for terabytes of audio. Tracks whose frame count exceeds what a WAV or AIFF stream can hold should be rejected with "The track is too long." Exactly the maximum must still be accepted.

Today `MfFileSource::describeStream` sets `numFrames` from the decoded frame count minus the start offset and trusts it. The only length guards are against arithmetic overflow, such as a duration near INT64_MAX, so a container claiming 25 hours at 48 kHz passes through as billions of frames. I could clamp the count, but that would silently truncate a track whose real length is unknown. Rejecting it with the same "The track is too long." message the overflow cases already use keeps one error path for callers. The limit is 2^32 − 1 frames, the most a WAV or AIFF stream can hold, and I compare after subtracting the start offset, so the bound applies to the frames actually exposed.

The tests pin both sides of the limit. A 25-hour duration at 48 kHz must be rejected. At 1 Hz, a duration of 42949672950000000 gives exactly 4294967295 frames, which must be accepted as mono Int16LE. That catches an off-by-one in the comparison.